Lists filled from a recordset copy every row into item text and keys up front, so a list of many thousand rows is slow to fill and holds a duplicate of the data. I want rows shown as they stand in the recordset, turned into text only when drawn or read, while keys and checkboxes behave as before. For that, code outside the list widget has to answer the same key role the widget itself reads and writes.

Today the list view stores keys under a role that exists only as a constant in an anonymous namespace in this source file, set to Qt::UserRole. AddColumn puts each column's key on the header item under it, and ColumnKey, ItemKey, SetItemKey, SubItemKey and SetSubItemKey read and write item data under the same role. No other translation unit can name it.

The list routines are getting a lazy item class whose data override builds display text from a shared recordset row and answers key requests for column 0 and for keyed columns without ever storing them. That override has to check the role against exactly the value ListView uses, or ItemKey and SubItemKey would get nothing back. Duplicating Qt::UserRole there would work today but could drift silently, so I am moving the constant into the class as a public static constexpr KeyRole, documented as where items and headers keep their keys, and pointing every use in this file at it. Behaviour here stays identical, since the value is unchanged.

The point to watch is precedence: the lazy item returns stored data first, so a key set through SetItemKey or SetSubItemKey still overrides the computed one. A test should fill a list through the lazy path and check that ItemKey and SubItemKey match what eager filling gives, that an explicitly set key wins, and that ColumnKey still reads header keys.